The Windows and POSIX folder backends each carry their own copy of two pieces of logic. One removes temporaries that an earlier, dead job left in a folder. The other decides whether the input file's name lives in the folder being written. The copies have already drifted: POSIX ignores unlink failures, while Windows tolerates files that are still open. Cleanup also runs only when the locking code remembers to ask for it. I want every held folder to clear leftovers as soon as it is taken, and each rule written once, with no visible change in behaviour.

Today, locking a folder on Windows builds a HandleFolder and then calls its removeLeftTemporaries. The POSIX side builds a DescriptorFolder and does the same. Each class has its own copy of that method. The Windows copy lists the folder, collects names that pass isTemporaryName, and calls deleteFile on each, swallowing FileError. The POSIX copy does the same listing but calls unlinkat directly and ignores its result. The cleanup therefore depends on whoever creates the folder object, and any new path that builds one without the extra call would leave stale temporaries behind.

I plan to move the routine into HeldFolder as a protected, non-virtual member. It only needs listFolder and deleteFile, which are already part of the interface, so one body serves both platforms. I keep the Windows form: catch FileError from each delete and move on, because on Windows a file that is still open somewhere cannot be removed yet. The next job then tries again. Each backend constructor calls it as its last step, and the lock functions just return the new object. Calling virtuals from the derived constructor's body is fine here. By then the dynamic type is the backend class itself, so its own listFolder and deleteFile are the ones that run. This holds only while nothing derives further from these classes, which I should keep in mind. I also need to confirm that DescriptorFolder::deleteFile removes the name relative to the held descriptor, as unlinkat did, and not by a path that could resolve elsewhere.

The second duplicate is in protect. Both backends take GetParentFolderName of the input path, fall back to "." for a bare relative name, and then run the result through openableFolder. I want that in a static helper on HeldFolder, called folderHolding. It will take the folder part from Selection::ofPath and pass it through openableFolder. Before relying on it, I have to check that Selection::ofPath(path).folder gives the same answer as the old two-step rule for bare names, for paths ending in a separator, and for drive-relative Windows forms. The header comment promises "." for a bare name, so a test should pin that down.

On Windows, the same CreateFileW call, with attribute-only access, share-everything and backup semantics, appears in kindOfPath, protect and realFolder. I will pull it into a small file-local function, openToLookAt, and use it in all three. This keeps the open flags identical everywhere, which matters because protect compares identities against the handle the folder holds. The call that takes the folder lock stays as it is, since it opens with different flags on purpose.

Folding protect into one expression drops its explicit check that the handle is valid. So I must make sure identityOf, given an invalid handle, returns an identity that sameFileAs never matches with m_self. Otherwise a missing or unopenable parent folder could wrongly set m_inputHere. If identityOf does not guarantee that, the validity check has to stay.

Tests should cover these points. Leftover temporaries must disappear as soon as a folder is locked, on both platforms, while ordinary files stay. A temporary held open on Windows must survive the first job without an error and go at a later lock. A folder that cannot be listed must still lock. Protect must detect an input given as a bare name, as a relative path and as an absolute path into the held folder, and must report false when the input's folder does not exist.